The morph-skin-normals benchmark only measures the per-frame deformation pass at whatever thread setting happens to be in effect. Now that deformation of a large mesh can be shared across helper threads, the benchmark should report the same pass twice, once pinned to a single thread and once on as many threads as the machine offers. That way the gain from threading, or any regression in it, shows up directly.

Right now BM_MorphSkinNormals builds a morphed, skinned Character and times blendMorphs plus the re-bind, skinning and normals work each iteration, with no argument and no control over threading. The deformation code can now cut a pass into parts run by helper threads, and deform::setThreadCount takes 1 to keep everything on the calling thread or 0 to use the machine's processors, capped at kMaxThreads. So the benchmark can take that count as its argument. I register it with Arg(1) and Arg(0) under ArgName("threads") and call setThreadCount(state.range(0)) before building the Character. That way the one-thread and machine-wide runs sit side by side in one report.

Two things I need to keep in mind. First, setThreadCount is global state, so the other benchmarks in this file that do not set it will probably run with whatever the last case left. It is worth checking whether they should pin it too. Second, partsFor only splits a pass when it is big enough, so if the benchmark mesh (kCols by kRows) is below that size, both cases will measure the same single-threaded path. I should confirm the mesh is large enough. Because the parts do their arithmetic in the one-thread order, results should match across thread counts. A separate test could pin that the deformed output is identical for counts 1 and 0.